The tally files written during a run are normalised by a history count read before the snapshot of the workers' tallies is taken. Each worker may finish another history in between, so the interim files can be scaled by the wrong number of histories. The interim files should be normalised by exactly the histories they contain. Tests also need a way to check which history count was used.

CollectDeviceTallies takes a snapshot of the workers' tally arrays and then scales the files by the caller's invHistories, which was computed before the snapshot. A worker copies itself between histories, so by the time it is copied it may have finished one more history than that count. The file then holds whole histories but is normalised by a slightly wrong number. Reading a fresh global count after the snapshot would still race with the workers. The reliable fix is to record each record's nHistories, with a relaxed load, at the moment its copy is made. Those per-record counts from firstCpuTask upward are summed, and run::nFinishedGpu is added. The snapshot then fixes its own normaliser.

If the sum is zero, because no history is started yet, I keep the caller's invHistories. The counts are reset when the snapshots are prepared. I also expose the last total through a header accessor that returns 0 before the first write. The header comment needs to say that invHistories now serves only as that fallback. The existing interim test should assert that the written counts equal the exposed history total times kSteps whenever a file is non-empty.